The test fixture that serves a patterned multi-megabyte body has a few overlong lines that run past the project's line-length limit. Its comments are also vague: "a piece" does not say what can go wrong, and "in pieces" does not say how large each write is. Tidy this so the fixture reads cleanly and its purpose is clear, with no change to the bytes served or how they are delivered.

The `patterned()` helper builds a static string of 3 << 20 bytes, each set to `index * 7 + index / 4093`, so no two reads of it share content. The "/patterned" handler serves it through `set_content_provider`. Each call sleeps 2 ms whenever `offset > 0` and writes at most 256 << 10 bytes from `offset`. Behaviourally this is fine. The problem is layout and wording. The fill loop sits on one long line, and so do the sleep and the `sink.write` call inside the deeply indented lambda. The comments also speak of "pieces" without saying what a piece is.

I'll put the loop body, the guarded sleep and the write arguments on their own continuation lines. I won't restructure anything, for example by pulling the lambda out into a named function, because that would be larger than a formatting fix. I'll reword the comments so they say "bytes" delivered twice, late or out of place, and name the quarter-megabyte write size. The expression, sizes, sleep and return value stay identical, so the tests that use this endpoint should pass unchanged. Other long lines in the file may deserve the same treatment and still need a look.